The edit box has no change notification. Code that shows or keeps a value typed into a TEdit cannot learn when the text changes, whether the user types or the program sets it. An OnChange event is wanted, as in VCL, that fires once for each real change.

Today the QLineEdit's textEdited signal only stores the typed text through StoreText. ApplyText pushes the program's text into the widget with setText and moves the cursor to the start. Nothing tells the owner. I am adding a public TNotifyEvent OnChange to TEdit. VCL raises OnChange for both user and program changes, so I raise it from both paths. I use textEdited rather than switching to textChanged. setText inside ApplyText would fire textChanged, and the program path would then be reported twice or take a round trip through StoreText.

Both paths call one helper, TellChange. It compares Text() against told_, the text last reported, so setting the same text again, or an edit that ends where it began, stays quiet. The handler runs through vcl::Guarded, like other callbacks, so an exception in it is handled there. A test should check these cases: typing fires once, setting new text fires once, and setting the same text does not fire.